Dimension style lists show the raw names of per-family child styles, such as "ISO$2", which users cannot read. Each of these should show as its parent style and the family, for example "ISO: Angular". Separately, object property printing needs a way to ask the host for an object's geometric-constraint information, and this must work when no constraint solver is loaded.

Today the header declares only the hyperlink helpers on CKdUtils: the app name, IsHyperLink and SetHyperLink. Nothing turns a child dimension style name into a readable label, and there is no interface for constraint information. I am adding a static DimStyleDisplayName. It takes names whose second-to-last character is '$', with at least three characters in total. It maps the final digit to a family: 0 Linear, 2 Angular, 3 Diameter, 4 Radius, 6 Ordinate, 7 Leader. Any other name, including an unknown digit after '$' or a bare "$2", comes back unchanged. I am putting this in one shared utility so that each list does not parse the names its own way.

For constraints, I am declaring a small abstract pair, CKdConstraintUtils and CKdConstraintDescription, plus a free GetConstraintUtils. It returns null when no solver is present, and this host's implementation always returns null. I am forward-declaring CKdPrintInfoContext so the header stays light. Callers probably still need a look to make sure they check for null. Tests should cover each family digit, an unknown digit, too-short names, and names with no '$'.